Attaching a disk image to a free loop device is unreliable today. Binding the image and turning on auto-clear happen as separate steps, so a failure between them can leave a loop device holding the image with no auto-clear, which nothing ever releases. Attaching should be all-or-nothing: on success the device clears itself once closed, and on failure no device stays bound.

Right now `attachLoop` asks `/dev/loop-control` for a free number, opens that device, calls `LOOP_SET_FD` with the image and then `LOOP_SET_STATUS64` to set `LO_FLAGS_AUTOCLEAR`. If either call fails it closes the loop fd and tries the next free device, up to 10 times. The trouble is when `LOOP_SET_FD` succeeds and `LOOP_SET_STATUS64` fails. The device is already bound to the image, and closing our fd does not unbind it because auto-clear was never set. Each retry can then bind the same image to yet another device. I could add a `LOOP_CLR_FD` on that path, but there is still a window in which the device is bound without auto-clear.

`LOOP_CONFIGURE` takes the backing fd and the `loop_info64` flags in one `loop_config`, so binding and auto-clear happen together or not at all. I'll use it and make a single attempt: get a free number, open it, configure it, and on failure close the fd and return -1. That matches the existing failure contract, since callers already treat -1 as failure. The control and image fds get closed on every path, as they do today. Kernels without `LOOP_CONFIGURE` will simply fail to attach. What needs pinning down in a test: an attached device reports the auto-clear flag and is released after the last close, and after a failed attach no loop device is left holding the image.